Formatting for writers runs in about sixty large tiles. That is too coarse to spread the work well across threads. We want smaller tiles formatted on several threads. Output must still stop promptly once a write fails, so a failing file does not keep burning CPU on tiles that will never be written.

The test FormattingStopsOnceTheOutputHasFailed counts how many tiles the format callback sees after descriptor 40 starts failing. Today it allows 1 + 2 * conv::parallel::width(): the first tile, plus up to two per thread formatted ahead of it before its write failed. With much smaller tiles (about 240 instead of about sixty), the writer probably keeps a fixed window of tiles in flight rather than one tied to the thread count. A bound that grows with width() would then be both looser than the real guarantee and dependent on the machine.

I'll pin the limit to a constant of 9, meaning the first tile plus a handful formatted ahead of it, whatever the width. The comment needs to describe both layouts. The write_status and close checks stay as they are, so the failure is still reported and the close still signals it. Whatever other files are involved, the in-flight limit in the writer needs a look to confirm it really stays within that count on wide machines.